The program's own interface is entirely in Chinese, but the dialogs the toolkit opens on its behalf, such as file dialogs and their standard buttons, appear in English on systems whose language is not Chinese. Those dialogs, along with the dates and file types in file lists, should be in Chinese regardless of the system language, so the interface reads as one language.

At present EnsureGui creates the QApplication, turns off quit-on-last-window-closed, maps fonts through MapFonts, and installs the wake hooks. Nothing sets the default locale or installs a translator, so Qt uses the system locale and its built-in English strings for everything it draws itself. I plan to add a small step right after MapFonts. It sets QLocale's default to Chinese/China, which makes the toolkit's own date and type formatting follow along. It then loads the "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath and installs it. The translator is parented to g_app so it lives as long as the application does. I'm not pinning the locale through environment variables, because that would also change how the rest of the process behaves.

If the translations package (Debian's qt6-translations-l10n) is not installed, load fails. In that case I delete the translator and the dialogs simply stay English, which is the behaviour the program already has. I also need new includes for QLibraryInfo, QLocale and QTranslator, and I'll keep them in sorted order. A test should check that QLocale() reports Chinese after EnsureGui, and that a standard button text is translated when the catalogue exists.